Some SANE backends never return from sane_cancel because their reader thread cannot end. When that happens the whole program hangs: the frame never arrives, and the next scan or closing the session blocks for ever. The frame should still be delivered. A later scan should be refused within seconds. Closing should not hang. We need a test-backend way to simulate such a device.

This file is the test interposer that binds ahead of libsane. Today it only arms faults in sane_control_option through FailNextOptionCall. Every other call goes straight through, sane_cancel included, so the tests cannot reproduce a backend whose cancel never comes back. The scan job is being reworked so the frame is handed over before sane_cancel, and a stuck worker can be abandoned. To test that, I need sane_cancel to block on demand. I'm adding a HoldCancels(bool) switch: a mutex-guarded flag plus a condition variable. The interposed sane_cancel waits until the flag is cleared, then forwards to the real libsane function through Real, the same lookup the existing override uses.

I chose a condition variable over sleeping or polling. Releasing the hold then wakes every blocked cancel at once. That matters in the death test, where an abandoned worker must finish inside the library after the hold is dropped. HoldCancels sets the flag under the lock and notifies outside it. The header needs the declaration.

The tests should pin down three things. With cancels held, the frame still arrives and the next transfer fails with the offline condition. After release, scanning works again. Closing the session while held does not hang.